The binary has only the export, compile and dump subcommands, so there is no way to view the data from the command line. It needs a new viewing subcommand, wired in like the others, that writes to the same output and error streams and returns its own exit code.

Today `esegui_binario` builds a CLI11 app with an export command, a compile command and a dump command. After parsing it dispatches by checking `parsed()` on the export and compile subcommands, and falls back to `comando_dump` otherwise. Any new subcommand must be registered before `app.parse` and checked before that fallback. If it is not checked there, invoking it would quietly run dump instead.

I don't want to grow the shared `o` options struct or add more inline `add_subcommand` code in this function. I would rather the viewing command own its options and its execution in its own tools header. Its registration function returns a small handle holding the subcommand pointer and a callable that takes `out` and `err`, so dispatch stays one line. The ordering matters: the check goes after export and compile and before the dump fallback. Tests should show that invoking the new subcommand runs its handler and returns its exit code, and that a bare invocation with no subcommand still reaches dump.